The fuzz target that splits its input into pieces checks streaming and one-shot SHA-1 and CRC-64 against each other, but it never exercises the batch path. That path hashes many independent buffers at once, through filecode_sha1_many and through the multi-stream SHA-1 variants, and the fuzzer never runs it. A lane that mixes up buffers, mishandles an empty buffer, or goes wrong on uneven lengths would go unnoticed. The fuzzer should also hash a batch of buffers of varied sizes drawn from its input. Every buffer's digest, from the C call and from each usable multi-stream variant, must equal what filecode_sha1 gives for that buffer alone.

Today the fuzzer's split function sorts the cut positions read from the input, appends the data length, and slices the data into pieces. It then runs check over the SHA-1 and CRC-64 families, comparing streaming and one-shot results on those pieces. The cut positions themselves are discarded once the pieces exist. Nothing here touches the batch hashing that now sits beside the single-buffer functions.

For a batch I want buffers that differ in length and often share bytes, because that is what stresses lane scheduling. Lanes finish at different times and refill from the queue, and some buffers are empty. The pieces are a natural start. I also want, at every cut, the prefix before it and the suffix after it. So Split keeps a copy of the sorted cuts, taken before the data length is appended, and I build the buffer list from the pieces plus first(cut) and subspan(cut). Equal cuts give empty pieces, and a cut at zero gives an empty prefix and a full-length suffix, so empty buffers and whole-data buffers both come up without special handling.

The reference is filecode_sha1 on each buffer alone, turned into hex with filecode::testing::upper_hex so that mismatches read the same as in the other checks. I exercise two routes. The first is the C entry point filecode_sha1_many, given void pointers and a rows buffer cast to unsigned char(*)[20], which is how a C caller lays out its output. I size that buffer at 20 * count + 1 so it is never zero-length and the cast has real storage behind it. The second route walks digest::sha1_many_variants(), skips those that are not usable on this CPU, and runs each one through a fresh Sha1Lanes and digest::sha1_many into Sha1Sum slots. A failure in the C call is reported as "filecode_sha1_many", and a variant's failure carries variant.name, so I can tell which route broke.

I prefer testing each variant directly over going only through the library's dispatch. Dispatch picks one variant per machine, and the selection tests show that choice changing with CPU features, for example sha-ni-4 or avx512-16. Looping over every usable variant covers them all on one host. The C call still covers whatever dispatch actually picks, and with it the handoff of the last lanes.

A batch is never empty: with no cuts the whole data, even when there is none, is one piece, so the loops never see count zero. The check must hold that each output slot i matches buffer i exactly, which catches mixed-up order. It must also hold for zero-length buffers and for buffers that are not a multiple of a block. The header comment gets a paragraph describing the batch check.